Automation, Sequencer and DialControl each keep their own private copy of the same haltTx fallback. Each copy reaches the transmit concern through WindowConcerns and does nothing while it is missing. Halting transmission should come from one shared place that these classes are handed directly, so the halt path no longer depends on that peer being present.

Today Automation::haltTx checks m_concerns.transmit and, if it is set, forwards the reason to its haltTx. Sequencer has the identical helper and calls it from decodeDecision on a taken frequency, from autoStopTx, and from carryOut for a failed Hound QSO and for the end of a DXpedition QSO. DialControl declares the same private helper. The duplication is the need: three classes each reach the transmit concern, among other things, to stop Tx. I'd rather not move the helper into WindowConcerns, because that keeps the null check and the peer coupling. Instead I'll pass a TxHalt reference into each constructor, store it as m_halt and call m_halt.haltTx with the same reason strings.

Each class's header comment has to stop listing halting under the transmit concern and say that it halts through TxHalt. The window that builds these objects must create the TxHalt first and pass it in. That wiring still needs a look, along with whatever TxHalt does when the transmit peer is absent. A test should pin down that each trigger reaches TxHalt with the unchanged reason text, and that autoStopTx still halts only while txActive().